Checkbox and button handle clicks and key presses separately, each with its own way to be pressed from code (Toggle and Click). They should behave as one kind of control: a left click or Space while focused presses either, Enter also presses a button, and Press works for both. Tab-driven focus changes and SetFocus should run the same exit and enter sequence, differing only in whether the focus change is reported as coming from the keyboard.

Today TCheckBox and TButton each override KeyDown and MouseUp from TControl and expose their own action, Toggle on the checkbox and Click on the button. The pattern is the same in both: a pointer release or a key press while focused fires the control's action. The only intended difference is that Enter should also press a button. Keeping two copies lets the two drift apart. I will move KeyDown and MouseUp into a shared abstract base between TControl and the two controls. It gets a pure virtual Press, which replaces both Toggle and Click, and a protected PressedByEnter flag that TButton's constructor sets to true. I could use a virtual "accepts Enter" query instead, but a flag is enough for one boolean difference. Every caller of Toggle or Click and the out-of-line definitions need to be updated.

The form has the same duplication. MoveFocus repeats the body of SetFocus: it swaps active_, runs OnExit on the previous control, then calls Entered and OnEnter. It differs in passing true to Entered and in not checking the target for null. I can't just have MoveFocus call SetFocus, because that would report Entered(false). So I will add a private Focus(control, by_keyboard) that both call. It keeps the early return when the target is already active and the null check on the target.

Tests should check that Space toggles a focused checkbox and runs OnClick, and that Enter does not toggle it. They should check that Enter and Space both press a button and close a modal form with its ModalResult. They should also check that Tab focus reports Entered(true) while SetFocus reports false, and that both run OnExit and OnEnter.